The batch window's Help box lists only #PROMPT, #LABEL, #GOTO, #DELAY and #END, so users never learn about #EXPECT and #BREAK or how to write them. A #BREAK that cannot be sent, for example on a non-serial port, also fails silently while the run carries on. Showing the batch window again during an #EXPECT leaves the old wait in force. Help should document both commands. A failed break should stop the run with its reason, and reshowing the window should cleanly restart from the first line.

Today HelpText ends at "#END", and TFormBatchSend::SendBreak returns void. It calls console_.SendBreak when one is set and otherwise does nothing, so the runner never hears that no break went out. ShowFromConsole calls runner_.RewindToFirstLine() with no time, and that only resets the line index. A pending #EXPECT wait therefore survives the rewind. The runner's interface is changing so that SendBreak returns an empty string on success and a reason otherwise, and RewindToFirstLine takes `now` so it can re-arm the first line's own #EXPECT. The form has to follow both changes.

I add two Help lines. One is "#EXPECT <Text> [MilliSecs]" with a note that text ending in a number goes in quotes. The other is "#BREAK <MilliSecs>" with its 1 to 5000 range and "serial ports only". The quoting note matters because the runner now refuses "#EXPECT MULTI 3" at Start. SendBreak forwards the console's result, and when there is no console hook it returns "not a serial port" instead of silently succeeding. ShowFromConsole passes GetTickCount(). The Help test needs to change from exact equality to a prefix match plus a search for the #BREAK line, so that the wording of the extra notes can change without breaking it.